The BD20 dynamic-configuration tests carry more machinery than they use. Their adapter fixture builds any number of ports, groups them, keeps a growing queue of contexts, and takes the guard size as a parameter. Nearly every test opens one port of a single adapter. The one test that needs two ports, comparing Cedar's per-port dynamic VPD record with the adapter-wide record on later generations, is to leave this suite. The fixture should model one port over one in-memory part, so the remaining tests read simply and still cover what they cover today.

The fixture today takes a port count and builds a vector of `qsu_device`s with indices and serials, then groups them with `qsu_group_devices`. It keeps every opened `dynamic_cfg_context` in a `std::deque`, so `open(port, attach)` can push a new one without invalidating pointers the tests already hold. The guard length past the partition is a constructor argument defaulting to 8. Outside `DynamicVpdPerPortOrGlobal`, every test builds one port, opens it at most once, and reaches back into it through `devs[0]` or `ctxs[0]`. That test is the only reason for the port count, the port index, the deque and `DOGWOOD2`, and it is being dropped.

So I shrink the fixture to one device and one context held by value. The constructor takes the contents, the device id and an optional subsystem. It sets the ids and the "QS1" serial, and groups a single device. The guard becomes a class constant of 8 bytes, since the callers I'm changing all rely on the default. `open` loses its port argument and assigns the one context each time. With `attach` true it starts with a null part and calls `attach_dynamic_config`; with `attach` false it points straight at the part, as before. With the deque gone, `<deque>` goes, and so does `DOGWOOD2`, whose only use was the removed loop.

I could keep the vector of devices and use only element zero, but then the fixture still suggests a multi-port capability that nothing exercises. A member held by value is the plainest form, and tests can name `a.dev` and `a.ctx` directly instead of indexing.

Holding the context by value adds a hazard the old design partly had as well. The context stores `&dev`, and the part stores `bytes.data()`. If an `Adapter` were copied, the copy's context and part would point into the original. The vector and deque did not make the fixture safe to copy either, but now the dependency sits inside one object. I delete the copy constructor so a by-value `Adapter` fails to compile rather than reading someone else's memory. A second `open()` on the same adapter now overwrites the earlier context rather than adding one. No remaining test holds two contexts at once, so that is fine, but it's worth stating in the comment that there is only one port.

The callers change mechanically. `open(0)` becomes `open()` and `open(0, false)` becomes `open(false)`. `&a.ctxs[0]` becomes `&a.ctx` and `&a.devs[0]` becomes `&a.dev`. The subsystem moves to the third constructor argument, since the port count is gone. In `StringsTruncateAndRefusalsChangeNothing` the test built its own context from `&a.devs[0]` and `&a.part`. Taking `*a.open(false)` gives the same unattached context through the fixture, so no test builds contexts by hand any more. The `types` table in `SetVersionWalksTheSegments` only gets its alignment tidied. Other suites are being trimmed alongside, and I'll check that nothing else in this file still uses `dyn_vpd_tag` or the per-port tag in a way that now fails to compile.

The tests that stay must pin down exactly what they did before. That covers rebuilding on open, the generation and MCFW item, segment walking for each image type with its partition type, recording nothing for the PHY kind and refusing CPLD with EINVAL and unchanged bytes, keyword rules by subsystem, the 16-character bound, and truncation. The guard bytes past the partition must still read as the 0xA5 fill, which the fixed 8-byte guard keeps checking. Their expected values are unchanged; only the way they reach the device and context differs.